`spawn_blocking` misbehaves when the closure passed to it has non-trivial captures. Because it is itself a coroutine, the closure lives in a coroutine frame, and g++ 12 miscompiles closure temporaries created inside a `co_await` expression. The job also only reaches the pool once the returned awaitable is first resumed, not when `spawn_blocking` is called. I want `spawn_blocking`, both the runtime member and the free function, to hand `fn` to the blocking pool as soon as it is called and keep the closure out of any coroutine frame. Errors must still reach the awaiting task as "spawn_blocking failed: <cause>", and the docs should warn g++ 12 users.

Today `Runtime::spawn_blocking` is a coroutine. It takes `fn` by value into its frame, moves it into a job for `post_blocking`, and then parks on the `BlockingCell` until the pool finishes. Nothing runs until the awaitable is first resumed. The free `spawn_blocking` adds a second coroutine layer: it `co_await`s the member, so the runtime is picked when the awaiting task runs it. A post failure is caught and rethrown as a `std::runtime_error` from inside the coroutine. The closure therefore passes through one or two coroutine frames. With g++ 12, a closure temporary with non-trivial captures built inside a `co_await` expression gets miscompiled, so any capture that owns something is at risk.

My fix is to make the member an ordinary function. It builds the cell and the job, posts the job right away, and returns an awaitable from a small coroutine, `await_blocking<R>`. That coroutine takes only the `shared_ptr` to the cell and does the park-then-read step the old body did. `fn` is then only ever moved into the job lambda on a plain stack, and the coroutine frame holds nothing from the user. I can't throw a post failure from a plain function, because callers would see it at call time and not at the `co_await`. So I record it with `cell->finish_error(e.what())`, and the awaiting task gets the same "spawn_blocking failed: <cause>" text through the existing error path. The free function becomes a plain forwarding call too. This changes its meaning: the runtime is now the calling thread's (or RUNTIME outside any), not the one running the task at await time. The doc comment has to say so.

A fix that only touches the free function is not enough, because the member still keeps `fn` in its frame. Working around the problem only at call sites does not help callers either. I'll still add a note to both doc comments telling g++ 12 users to build the closure into a named local before `co_await`. The closure temporary in the caller's own coroutine is outside this function's control.

Posting at once has edge cases. If the awaitable is dropped and never awaited, the job still runs and its result is thrown away, just as it is after a cancelled wait. Callers who built the awaitable and relied on lazy start now get eager work. The `done` check in the park predicate covers a job that finishes before anyone awaits.

Tests need to change too. The abort test's blocking case should use a named closure. Its release flag must become a shared atomic, because the pool thread can outlive the test frame by up to one poll. The two-worker `block_on` test should stop putting reference-capturing lambdas into coroutine frames. It should move its body into a free coroutine that takes shared state by `shared_ptr`, and run on its own fresh runtime. I'd also like tests that check a closure owning a non-trivial capture arrives intact, that a post failure shows up at the await with the expected prefix, and that work starts before the first `co_await`.